When a clerk types a value into a grid cell and the model refuses it, the refusal stays on record. This happens even after the clerk presses Esc and the cell goes back to its old value. The window then will not save the clerk's other edits. Esc should withdraw the typing and clear that cell's refusal, so the next save stores the remaining cells.

Today DataSetModel remembers each refused cell as a pair of a Row pointer and a column, and keeps it until that cell takes a value or the model is reset. The grid's save step (confirmarGrade) probably checks firstRefusedCell, so one refused cell blocks every save. Esc only closes the editor and never writes anything, so nothing ever clears the refusal. The clerk is left stuck: they must type a valid value or lose the whole form's edits. The model already has the private esquecerRecusa(row, column) helper. I'll add a public withdrawRefusal(index) that guards the index (valid, belongs to this model, row < rowCount) and calls that helper on the record's row. I'll also update the class comment to say that withdrawn typing clears the refusal.

The delegate decides when to call it. I considered doing it in eventFilter, but the editor is still open there. Instead, eventFilter marks the editor with a property when Esc is pressed, and destroyEditor clears the refusal only for editors carrying that mark. Commit paths such as Enter, Tab and leaving the cell keep their refusal. Tests should cover three cases: a refused cell then Esc lets the save proceed; a refused cell left by Tab still blocks the save; and an out-of-range index is ignored.